vqrtool checks the file given with --ini: if what actually gets loaded is not that file, for example because it is a FIFO or too large to be settings, the command fails with "cannot read FILE". The file given with --public gets no such check, so a FIFO or a huge file there is passed over without a word, and the command runs on other settings. --public should fail the same way. Separately, an export whose output path names one of the input recordings, even under a different spelling such as "./good.DAT", replaces the recording. That mistake should be refused as a usage error before anything is written.

LoadToolSettings builds the locate inputs from both options. For a directory it appends "vqrshow4.INI". It then calls ini.Locate and compares only ini.IniFileName against the single expected path, and that path is recorded only for "ini". Locate probably skips an unreadable or oversized public file just as it skips such an own file, but nothing afterwards looks at ini.PublicIniFileName. So an unusable --public file falls back silently. My fix is to record an expected path for each option, using the same directory rule for both, and then check each non-empty one against the name Locate took: expected against IniFileName, expectedPublic against PublicIniFileName. Either mismatch gives "cannot read " plus that path and returns null. A small loop over the two pairs keeps the message and the return in one place and avoids a second copy of the if.

For the output-over-input problem, comparing path strings is not enough. "good.DAT" and "./good.DAT", relative against absolute paths, and hard links all name the same file. I will add InputNamedBy, declared in the shared header: it stats the output and returns the first input with the same st_dev and st_ino. If the output does not exist yet, or an input cannot be stat'ed, there is no match, which is correct because a new file cannot be an input. RunAscii calls it for every job before any writing starts and reports "the output would replace the input …" through Usage. The xlsx command needs the same call, and any other exporter that takes -o still needs a look.

Tests should cover --public pointing at the FIFO and at the huge INI, each exiting 2 with the existing not-FIFO and not-huge texts. They should also cover ascii with -o equal to the input and xlsx with a "./" spelling of it, both exiting 64 with "would replace", and confirm the recording keeps its full size afterwards.